During an exchange run, the receive grid is refreshed many times a second. Today only fields that lie within the visible frame are kept current. A 255-byte grid puts its later fields below the frame, and those catch up only when the run pauses or ends. Even the visible fields pay the full cost of a line edit update on every reply.

Every field should show each reply on screen as it arrives. The expensive part should wait until the run settles. A field the user focuses during a run must at once hold the on-screen text, selected whole as Tab selects it. A single exchange stays immediate.

The current test, fieldsBelowFrameCatchUp, relies on grid geometry. It works out which receive fields miss "Frame1" entirely and expects those to start at index 123. During a run it only checks the fields not in that set, and it checks the full grid once the run has stopped, timed out or lost its port. So a run deliberately leaves far fields stale and keeps the visible ones current by giving each line edit its text. That split is tied to layout, and it does nothing for the cost on the fields that are visible.

The real cost is giving a QLineEdit a new text, because the text is laid out again. Painting a picture of the text is far cheaper. GridField's frame already paints still fields itself, so a still field can hold a text: the frame paints it straight away, and the line edit only takes it (text(), textChanged, accessibility) when it is released. I prefer this to refining the visibility split, because every field then shows the current reply whatever its position, and no field pays for a layout per refresh. The exchange window probably needs to hold texts during a run and release them when the run pauses or ends. I still need to confirm where frmExchange decides that.

The edge cases are what make this correct rather than just fast. A field the user works in has to release first. After focusing with Qt::TabFocusReason, text() must equal what was on screen, selectedText() must be all of it, and the field must no longer be still. After that, later replies have to go straight into the line edit, so the field must not still be holding once a couple more refreshes have passed. Focus only arrives if the window is active, so the test activates the window and waits for it first. On a time-out the run goes on, but what stands meanwhile is the last reply in full, with nothing held. A lost port ends the run and must leave nothing held. A single exchange never holds.

For the test, I rename it to runHoldsReplyTextsUntilItSettles and add a "focus" row. I collect the 255 fields as GridField pointers and verify the last cast succeeded. A small anyHeld predicate uses std::any_of, which needs <algorithm>. On each replyShown, I compare a still field's shownText() to the reply and a working field's text(), and I count the refreshes that had something held. Requiring refreshesHolding > 0 proves the run really uses holding rather than quietly falling back to setText. The stale check runs again after every ending of a run, and every ending must leave anyHeld() false.

Other checks change with it. The soak test has to read shownText() rather than text(), since a held field's line edit lags by design. When runEnded fires, it should also report any receive field still holding a text.

GridField's own tests should cover painting held texts: ones already drawn, ones never drawn, and ones too long to show whole. They should also check that holding a text already drawn fires no textChanged. A separate test should check that a screen reader gets texts at once. Those checks live beside GridField, not here. This file only needs to pin down the exchange window's use of holding: shown at once, taken on settle or focus, and never left held afterwards.